Each platform's clock file defines its own copy of the whole clock class: sleeping, the millisecond tick, local time and the Windows fine-timer hold. The tick and local-time code are duplicated across platforms, and shared behaviour can drift apart. Keep one shared clock that works the same everywhere. Each platform should supply only the few calls that really differ, and timing behaviour should stay as it is today.

Today the POSIX file defines its own RealClock inside an anonymous namespace. Its SleepMs calls nanosleep and retries on EINTR with the time left. TickMs reads steady_clock in milliseconds. LocalTime calls time and then localtime_r. The file also has its own SystemClock that returns a static instance. The Windows file repeats TickMs and the SystemClock wiring almost word for word. It differs in Sleep, in localtime_s, and in the timeBeginPeriod(1) and timeEndPeriod(1) calls in the constructor and destructor. I want each file to provide only the primitives that differ, in platform::detail, declared in a shared clock_system.h header. Those are SleepWholeMs, LocalTimeOf(time_t), HoldFineTimer and ReleaseFineTimer. On POSIX the timer hold and release are empty, because the system's sleeps are already fine-grained.

The shared clock code that uses these still has to be written and needs a look. It has to call HoldFineTimer once for the life of the clock and ReleaseFineTimer when it ends, as the old constructor and destructor did. It also keeps steady_clock for ticks and passes the current time into LocalTimeOf. Tests should check that a sleep interrupted by a signal still lasts the full time, that ticks never go backwards, and that LocalTimeOf gives the expected fields for a fixed time_t.